When a conversion run is going and the user opens another job (File > Open or a recent job), the run is paused, but it has not stopped yet: it is still finishing the current file. The new job is loaded into the grid at once. The finishing run then writes its pass mark and log rows into the wrong job, and the status panel is cleared even though the run is still stopping. The user should see that the run is stopping. The job that ran should keep its own marks and rows. The chosen job should load only once the run has returned.

Today ConversionJobOpen expands and checks the path and asks whether to save the job shown. If the window is running, it calls ConversionJobPause and at once clears the progress picture and text. It then reads the chosen file into fgToDo and goes on to the log, the name and the recent list. Pause sets running to false and does not wait for the run to return. The run loop is still inside RunBlock for the current document and comes back later. On its way out, ConversionJobBegin calls UpdatePassedCell on lJobNumber and adds log rows, and by then those grids belong to the new job. Clearing the status panel also wipes the "Stopping..." text that the loop's pause now shows while bInRun_ is set.

I could block in Open until the run returns, but Open runs on the UI thread, and the run is probably returning through that same event loop. Waiting there risks a deadlock. Another option is to refuse the Open and tell the user to wait, but that throws away a choice the user has already made. So I defer the load instead. If bRunInProgress is true once the file is chosen, I store the path in a member, jobChosenDuringRun_, and return false. Everything from ReadJobFileIntoGrid onward moves into a private LoadJob. OpenJobChosenDuringRun loads the stored path with std::exchange, and only once no run is in progress. The window calls it from a queued connection on runEnded, so the handler that ran the job has fully unwound first. The scheduler's run also needs to emit runEnded, so its chosen job follows too. The "does not exist" message is now built in three places, so I give it one helper, ShowDoesNotExist, which replaces the lambda.

Edge cases. A second Open during the same run replaces the one waiting, which is what the user meant last. The existence check and the save prompt still happen up front, while the user is there. The dialog-cancel path stays as it is. The status panel is cleared only when no run is still in progress, so "Stopping..." stays up until the loop returns. In the run loop, a row that the pause left with files still to do must not get a pass mark. The recent-menu handler in the window has to go through a shared follow-up that copes with Open returning false, because a deferred open is not a failure.

Tests should check three things. First, Open during an in-progress run leaves fgToDo and the job name untouched and returns false. Second, after the run returns, OpenJobChosenDuringRun loads exactly the last file chosen, and a later call returns false. Third, a missing file still shows "<path> does not exist." and the progress text survives the pause.